The rain-gauge list's overlay button only says the chart isn't available yet. Users want selected rain gauges, and optionally piezometers, drawn on one chart. Each station should keep a stable colour as others are added or removed. Rainfall should hang from the top and groundwater depths grow downward, as hydrologists expect.

Today the curve description carried by ChartCurves says nothing about which station a curve comes from. Colour comes from curvePen using the curve's number. So when an overlay's station list changes, the remaining curves renumber and their colours shift. The description also has no way to ask for an inverted axis. The drawing code probably always draws both value axes upward, so rain bars can't hang from the top and depths can't increase downward. I add a station field to ChartCurve, empty for ordinary charts, and two reversal flags to ChartCurves. I keep colour keyed on the station rather than on a position, which is what would make colours jump.

The drawing side then reverses yAxis and yAxis2 from those flags. When an overlay is active and the station is set, it takes the pen colour from the overlay state, and it splits the bar columns among the stations sharing each step. All defaults keep non-overlay charts unchanged. Tests should check three things: a station keeps its colour after another is removed, the reversed flags reach the axes, and charts without stations draw exactly as before.